The check that refuses swept keys which cannot change a run repeats the same shape for every case: test that the key is swept, look up its line, fail with "is swept, but …" and a reason. Each new rule copies that block again, and the two communication-radius messages duplicate their shared ending by hand. I want this check reshaped so that each refused key is stated once, as the key and its reason. Every message a user sees must stay word for word as it is today, and the same conditions must trigger it, so that adding the next rule is short and hard to get wrong.

Right now `checkSweptKeysTakeEffect` handles six refusals: com-radius when `e.rangeRadius` is set, com-radius when a preset is in use, last-out always, p when a preset is in use, and, when `e.agents` is non-empty, retina and p because of the listed agent. Each one spells out `swept(key)`, `r.fail(lineOf(key), key, "is swept, but " + …)` in full. The key name appears three times per block, which makes it easy to pass the line of one key and the name of another. The two com-radius messages also repeat the same tail, " sets the communication radius in every configuration; sweep one or the other.", word for word.

I'll add a local lambda inside the function that captures `r`, `swept` and `lineOf`. It takes the key and the reason, checks that the key is swept, and fails with the "is swept, but " prefix. The shared com-radius tail goes into one string that both callers append. With that, the outer conditions describe the configuration (range set, presets in use, agents listed), and the lambda answers whether the key is swept. A local lambda fits better than a new free function because everything it needs is already local here. A table of key, condition and reason would be overkill for six rules whose reasons are built from runtime values such as `presetPlace` and `listed`.

The wording must not drift. I'll build each message exactly as before, including the line numbers from `lines.range` and `lines.agents.front()`. The `presets` condition now covers both com-radius and p, so those two refusals end up next to each other, and last-out moves after them. That reorders the calls. If `r.fail` stops at the first failure, a config that sweeps both last-out and p with a preset would now report p first. If it collects failures, only the listing order changes. I should check how `r.fail` behaves before I settle on this order.

Tests should sweep each refused key in turn and compare the full message text and line, covering range-set, preset and listed-agent configurations. One more case should sweep com-radius while both range and a preset are set, to confirm that both refusals still fire as they do today.